Models in Ghoul2 .glm format can't be imported today. The extension isn't in the mesh import table, so those files are rejected while .md3 and .obj load fine. I want .glm meshes, with an optional skin file, to import the same way .md3 does, so Ghoul2 characters can be brought in.

The mesh import table, kMeshImportFormats, maps an extension to a row function. Each row takes the file, an optional skin file and the opened stream. MD3 is the only format here that forwards the skin file. A .glm file falls through because it has no entry. The GLM loader I'm adding has the same shape as MD3's, so I'll write an ImportGlmRow that passes opened, file and skin_file to ImportGLMFrom and include its header. I won't try to stretch the MD3 row, because the formats differ.

I'll put the row before .fbx and .raw and leave those two rows unchanged. The extension-set test in MeshImport needs ".glm" in its expected set. The skeleton half, .gla files reached through the ImportSkeletalController script function, lives elsewhere. Its tests should cover compressed bone decoding and parsing of animation.cfg. A test here should check that a .glm file is routed to the GLM loader.